The config-file thread test checks that exactly one thread is named "CfgFileThread" by reading each task's name under /proc/self/task. That depends on Linux procfs and on thread names being reported faithfully, which probably does not hold everywhere the suite runs, such as under user-mode emulation. The test should still prove that requests run one at a time, in order, through a single queue, without relying on that.

Today the test calls `ThreadsNamed`, which opens /proc/self/task, reads every task's comm file, and counts the ones equal to "CfgFileThread". It then expects that count to be 1. The helper is fragile. If opendir fails, the loop yields nothing and the count is 0, but closedir is still called on a null pointer. It also trusts that the thread's name shows up in procfs, which an emulated environment probably doesn't guarantee. I could wrap the assertion in a `QUOR_TEST_UNDER_EMULATION` guard, as the RPC test does for its robust-lock case. I don't think the thread count is worth keeping, though. It is an implementation detail, and the observable contract is already covered by the other checks.

Those other checks pin the behaviour down. The queue handle stays the same across calls. With the gate closed, a sixth request is refused at once with -1421 because the queue holds five. Nothing has run while the gate is closed. After the gate opens, the requests run in order. So I'm dropping the helper and its assertion, along with the now unused dirent and fstream includes. I'm renaming the test to say "through one queue" rather than "on one thread", so its name no longer promises something it doesn't check.